Some model pictures are shared by several camera models, but each one still shows the label and antenna of a single model. Picture 107 reads "NANO-A", even though NANO-A-WIFI uses it too. Picture 123 reads "VORN-P3-4G" with a cellular antenna, yet VORN-K3 ULTRA uses it and has no modem. The R1 and R2 pictures show a cellular stub, but some rows in those series are WiFi-only. A picture should claim nothing that is false for any model it is shown for. Its label and antenna should also be queryable so a test can check them against the model catalogue.

Each entry in kPictures holds an id, a label printed under the camera, a body colour, an Antenna value and the number of LED rows. DrawAntenna draws nothing for Antenna::None and a stub on the right shoulder for Cellular. RenderResourceBitmap finds the entry by id and draws it. Labels and antennas were written as if each picture belonged to one model. For several pictures that is wrong. Picture 107 is used by NANO-A, which has no radio, and by NANO-A-WIFI. Picture 123 is used by VORN-P3-4G (cellular only), VORN-K3 ULTRA (WiFi only) and VORN-K3U-4G (both), yet it says VORN-P3-4G and shows a modem antenna. Pictures 140 and 143 cover the R1 and R2 rows. All of those rows have WiFi, but only some have a modem, and both pictures draw the cellular stub.

One fix would be a separate picture for every model. That would change the resource set, and the existing test expects exactly fourteen bitmaps: the banner plus thirteen model pictures. I keep the pictures and change what they claim instead. The rule is intersection. An antenna is drawn only if every model showing the picture has that radio. The label is either the model's own name, when one model uses the picture, or a family name that every sharing model's name starts with. On that basis 107 becomes "NANO" with no antenna. 123 becomes "VORN" with no antenna, because its three models have no radio in common. 140 and 143 show WiFi instead of cellular. The R1 and R2 labels stay as they are, and the test will confirm that they prefix every row name and match none of them exactly. I document the rule on the struct fields so later additions follow it.

This has to be testable, so the antenna type moves into the header as a public enum, PictureAntenna, with Absent, Wifi and Cellular. I add DescribeModelPicture(id), which returns the label and antenna, and nothing for ids that are not model pictures. The banner, 101, is one of those. I rename None to Absent. None is a common macro name, and in the table I want to write bare names through `using enum PictureAntenna`, which needs C++20. I should check that the build already allows that. DrawAntenna takes the new type, and its early return and its cellular branch compare against PictureAntenna values.

The edge cases come from the intersection rule. NANO-A-WIFI has WiFi, but picture 107 must not show it, because NANO-A has no radio. A single-model picture such as 135 keeps its exact name, and its WiFi antenna stays because VORN-P5-WIFI has WiFi. Picture 123 ends up deliberately plain. Returning the label as a string_view over a string literal in a constexpr table is fine, since the literal lives for the whole program.

The test works out each model's radios from the catalogue. ModelWirelessFunc gives none, WiFi or some other wireless function. For a wireless model with no WiFi-only function, the R1, R2 and K3 ULTRA rows are WiFi-equipped, with a modem only in their cellular variants. Every other wireless model has only a modem. These catalogue helpers still need a look to confirm they behave the way the test comment describes.

The test should cover every bitmap id except the banner. For each picture, at least one catalogue row must use it, and the label must be a prefix of every such row's name. A drawn WiFi or cellular antenna must be present on every one of those models. The label must equal a model's name exactly when, and only when, a single model uses the picture. DescribeModelPicture must return nothing for 101.